The history drop-down shows the full path of each picture, and a long path gets cut at its right edge. The part you lose is the file name, which is the part you need to tell entries apart. The box should keep the end of the path visible, both in the closed box and in its open list, and mark the cut with an ellipsis at the start. The whole path should still be reachable as a tooltip, on the box and on each list entry. Separately, when a history entry points to a picture that no longer exists, the status bar should say "Not found: " followed by that path.

Today the history box, `CB_history`, behaves like a plain combo box. The painted current text is clipped on the right, and the popup view uses the default elide mode, so a picture in a deep folder shows only its leading folders. When a deleted entry is chosen, the viewer clears `Label_imgname`, disables `TB_refresh` and keeps both entries in `program->history()`. It gives no hint of why nothing loaded.

One tempting fix is to store only the file name as the item text. I reject that because other code probably reads `currentText()` as the full path to reload the picture, and the odd-bytes history test relies on exact names surviving. So `currentText()` must stay the full path, and only the display changes. I give `CB_history` a combo box subclass that elides the current text on the left using the box's font metrics and width. It exposes the painted string through a `ShownText()` accessor so a test can check it without grabbing pixels. It sets `Qt::ElideLeft` on its view and stores the full path under `Qt::ToolTipRole` on each item. On a tooltip help event it shows the current path. The form that creates `CB_history` probably needs to build or promote to the subclass, and wherever entries are inserted has to set the tooltip role. Wherever a missing file is detected needs a `statusBar()->showMessage("Not found: " + path)`.

For edge cases, a short path that fits should be shown unchanged, with no ellipsis. The shown text should be recomputed when the box resizes or the current entry changes. An empty history should show nothing, and the tooltip should be empty rather than stale. Elision must work on the display string only, so names with unusual bytes still round-trip.

The test builds a folder whose name is 60 'f' characters with `A.bmp` inside. It opens the picture through the directory list and checks several things. `currentText()` must equal the full path. `ShownText()` must start with U+2026 and end with "f/A.bmp". The view's elide mode must be `ElideLeft`, and item 0's tooltip role must hold the path. A synthetic `QHelpEvent` sent to the box must make `QToolTip::text()` equal the path, checked with `QTRY_COMPARE` because tooltips appear asynchronously. The deleted-entry test additionally pins the exact status bar message.